The popen call in the test TheRunScriptsProbeOffersSdi12AndItsSensors is wrapped so that its mode argument dangles on a continuation line indented to the open parenthesis. That layout does not match how the project's formatter lays out long calls. It should be reformatted to that style so formatting checks and later diffs stay clean.

Right now the test starts the probe through popen with a long concatenated command string: an echo of the shell's pid, then an exec of PROBESIM_PROGRAM with device type 12, serial 4711, sensors and stay-awake. The string fills the first line, and the "r" mode sits alone on the next line under the opening parenthesis. That is probably not what the configured formatter produces for a call this long, so the file shows up as misformatted. I am breaking right after the open parenthesis and putting both arguments on one indented line instead. That is the usual fallback when the first argument alone is too long to align under.

This is layout only. The command text, the mode, and the pid-reading logic that follows stay exactly as they are, so the test behaves identically and needs no new assertions. Running the formatter over the file would confirm this is the only spot it wants to touch. Other tests in the file may need the same reflow.